The picture folder search and the voice pack search each hard-code their own list of places beside the executable: next to it, and under ../share/wordpal. They could drift apart. If one gains a place, or the order changes, the other would silently disagree about where content installed with the program lives. Both should follow one shared definition of those places and their order, so the pictures and the voice are always found the same way.

Today find_picture_folder builds two paths by hand: exe_dir/data, and exe_dir/../share/wordpal/data, both lexically normalised. It walks them in that order and calls look_at on each. If nothing usable turns up, it picks the expected folder for the error message from is_installed, which is true when exe_dir's filename is "bin". installed_voice_pack repeats the same idea with voice.pack, using its own literals. I want both to draw on content_source.h: an enum of content kinds, the places that come with the program in order, and content_path to resolve a place. The pictures keep their richer per-folder FolderState handling, so I only swap the path source. I use a small folder_at helper that calls content_path(Content::Pictures, place, exe_dir) and normalises the result. The expected folder uses ContentPlace::Installed or ContentPlace::Beside in the same way.

content_path returns something I dereference, probably an optional. I should check that it always yields a value for these places. The voice side can use find_content with a regular-file predicate. The header comments should say the places are shared. Tests should pin down that the picture folder is still found beside the executable before the installed one, that the fallback message still names the right expected path in both layouts, and that the voice pack search order is unchanged.